Converting a PDF to an image format (JPG, BMP, PNG, GIF, TIFF) does not work properly today. Every page goes through the full read-and-layout path that exists for document formats, and image targets have no page content they can use. Users who pick an image output should get each page drawn as a picture, or, if they ask for it, the images the page contains. Page progress, errors and warnings should be reported just as they are for other formats. The user should also be told when a picture was reduced or a damaged part of a page was left out.

Right now the per-page conversion sends Notify(kNotifyProgress, 0, ...) and then always does the same thing. It reads the page into a TFmtPage, lays it out, and passes it to the producer through PutPage. If m_input->PageImageMode() is set, it also passes the page's picture. Image producers have no use for a laid-out page. What they need is a raster of the page, or the images the page draws. The producer object can now tell us this through IsImageOutput and ExtractsImages, and the input can supply both through RenderRaster and ExtractImages.

So I will branch early. Right after the first progress notification, if the output is an image output, I hand the page to a separate routine and return. That routine asks the input for either a raster at a fixed resolution or the page's extracted images, depending on ExtractsImages. I am setting the resolution to 150 dpi for now. The routine then hands the result to PutPicture or PutImages. I could have reused the page-image mode of the layout path, but that path still does the full layout and only produces a picture file for PutPage. Skipping layout is cheaper, and it also keeps the rendering out of the layout code.

The new routine has to behave like the existing path. It checks Interrupted after reading. It reports progress at kPercentLaidOut, even though no layout happens, so the progress scale stays the same. A read failure is logged and reported as kErrPageRead. A return of kErrState from the producer becomes kEventNotReady and ends the page early, before the converted count goes up. Any other result that is not 1 becomes kErrPageWrite. Pages with notes get kWarnPartNotRead, and the reduced flag gets the new kWarnPictureReduced warning. After that, the routine runs the same tail as the layout path: it increments m_converted under the mutex, reports kPercentWritten, and sends kEventPageDone unless interrupted. Separately, an HTML producer that writes pages as pictures should get them whatever the input's mode, so pictureMode also becomes true when m_output->WantsPagePictures().

Tests should cover several cases. An image output must never call the layout read. Extract mode must go to PutImages, and picture mode to PutPicture. A failed render must give exactly one page-read error and still count the page as converted. A kErrState return must not increase m_converted. A reduced raster must produce the new warning. An HTML producer that wants page pictures must get them even when PageImageMode is off.